The MySQL parser can't structure views, DROP INDEX, RENAME TABLE or TRUNCATE statements. Column-level REFERENCES is kept only as text. Text kept verbatim, such as partition clauses and parenthesised option values, can read back differently when printed at a statement's end. These statements should parse properly, and kept text should round-trip faithfully.

Right now create_stmt looks at OR, DEFINER, ALGORITHM and SQL and then skips tokens until it finds view, procedure, function, trigger or event. It gives back only an opaque other_stmt. A bare CREATE VIEW does not even reach that scan. Partition clauses and parenthesised table option values are cut straight out of text_ as source slices. That is fragile. A slice ending in something like "--" turns into a comment once it is printed at the end of a statement. Under a different DELIMITER, a ";" inside the slice splits the statement when it is printed. I'll declare append_token, which rebuilds text token by token with blanks between them and refuses ";". I'll also declare raw_routine_until_end for routine bodies.

For the new statements I'm declaring create_view_or_routine, drop_index, drop_view, rename_stmt and truncate_stmt, grouped in a separate parse_objects.cpp. I'm also adding references_clause, so that a column's REFERENCES fills an IndexDef like a table-level foreign key does. That means ColumnOption has to hold a reference, which is why ColumnDef moves below IndexDef. Tests should cover a partition clause ending in a minus sign, ";" inside kept text under a custom delimiter, a plain CREATE VIEW, and a column REFERENCES clause producing a reference.